The underline that a SysEx text field draws under its text can sit past the field's bottom edge, so it gets clipped away or drawn blurred. It should always appear as a crisp line inside the field, just under the text, at any scale.

Right now drawExtra puts the underline at the text area's vertical center plus 0.6 times the font size. When the field is short, or the font is large next to the inset, that y lands at or past the bottom of getViewSize(). The field draws nothing beyond its own edges, so the line is lost there. The y is also fractional. A one-pixel line on a fractional coordinate gets antialiased across two rows and looks soft.

I keep the existing position as the one I want, then clamp it with std::min to one pixel above the view's bottom. Then I floor it and add 0.5 so a one-unit stroke falls on a single pixel row, which needs <cmath>. Shrinking the font or moving the text up would change how the field looks, and the clamp does neither. The line width still follows effectiveScale, so at scales above one the half-pixel snap is only approximate. A test should check that y stays below the text but never exceeds bottom − 0.5, and always ends in .5.